The end-to-end test helpers can only run a program and block until it exits. A test cannot start a process, act on it while it is running, and only afterwards collect its exit code and captured output. Scenarios with a live child therefore cannot be written. Examples are checking what happens while the program is still working, or doing something concurrently from the test. The existing one-shot run should keep working unchanged for current callers.

Today RunProcess spawns argv[0] with posix_spawn, using exactly the given environment. It redirects stdout and stderr to stdout.txt and stderr.txt in the folder, then waits with waitpid in the same call. It maps the status to an exit code: the exit status for a normal exit, 128 plus the signal number otherwise. It reads both files back into a TRun. If the spawn fails, it returns a default TRun. Because spawning and waiting are fused, a caller never holds the child while it runs.

I'll split this into two halves. The first starts the process and returns its pid_t, or -1 when posix_spawn fails. The second takes that pid and the same folder, waits, and fills the TRun. RunProcess becomes a thin composition of the two, so its behaviour stays the same, including the empty TRun on a failed start. The second half now gets -1 and returns early. I could have returned a small handle struct bundling pid and folder. But passing the folder again is simple, and it matches the fixed file names. The cost is that the caller must give the same folder to both calls, and the comment should state that. The output paths are no longer kept as locals across the calls, so the finishing half rebuilds them from the folder.

Tests should pin down a few things. RunProcess still reports the exit code and output as before. Starting a missing program yields -1, and finishing that gives the default TRun. A started child can be left running while the test does other work, and finishing it later returns its full output. Existing callers of RunProcess probably need no change.